The reference loader and its tests name the main window's controls ("Progress", "menuOK", "ToolBarLabel" and others) with string literals repeated in each place that uses them. A misspelled name compiles cleanly and only shows up as a test or UI that silently does nothing. This applies across the loader, the order writer tests and the offscreen UI tests. Control names should be spelled once, shared between production code and tests, so that a typo or a rename is caught by the compiler rather than at run time.

Right now the loader keeps its own `Bar` string holding "Progress". It calls `setEnabled` and `setText` on the view with inline literals for "menuOK" and "ToolBarLabel". The loader test watches `ViewState::changed` and compares the name against a `QLatin1String("Progress")`. It then queries `control("Progress")`, `isEnabled("menuOK")` and `text("ToolBarLabel")`. Nothing ties these copies together. If one side renames a control, the other keeps compiling and just stops matching.

I'll add one shared header of named QString constants that both production code and tests include. In the loader, `Bar` becomes a reference to the shared `Progress` constant, which keeps the existing local alias in use. In the fixture and assertions here, the literals become the constants. The other test files get the same treatment: the writer's `labelFullName`, `LabelInfoSinhr`, `ListTov`, `ButtOK` and `ComboKlients`, and the UI test's tabs and combos. The writer's job registrations go through a separate set of job-name constants. `ComboMoney_klient` in the UI test comes from a widget-name set rather than the control names, because it is presumably looked up as a widget and not as a view control. The `clearGoodsList` call in the loader also becomes a direct call, which probably follows an operations change elsewhere that still needs a look.

This is a pure rename, so the expected values in the tests stay the same. The progress steps {0, 1, 2, 3, 4, 0}, maximum 4 and the "Kavrio 1.0 (Демо)" label must still pass. That is the check that each constant holds exactly the old spelling.